I want to export a worksheet (an Aufgabenblatt or a Lösungsblatt) of a scene, with the picture on the page, from the menu and from the terminal (`--sheet ART`, optional `--title TEXT`). Picture lines run past the frame. The screen cuts them there, but print and PDF do not, so they spill into the margins and would spill across a sheet. Any file the sheet export is about to overwrite should be confirmed first, not only names to which an extension was added.

Right now `completedSaveFileName` asks "ist bereits vorhanden … ersetzen?" only for a name it just completed with an extension. The worksheet dialog needs that same question for any file name it is given, including one that already has a suffix. So I move the check into `mayReplaceFile`, which returns true when nothing exists at the name and otherwise returns the answer of `askYesNo`. It returns false when no one can be asked. `completedSaveFileName` then calls it and returns the completed name or an empty string, as it does now. I keep the German wording in one place so the two paths cannot drift apart.

`printPictureOn` builds a `QPainterCanvas` itself and replays the calls with no clip, and the image and PDF renderers do the same. A sheet also has to place the picture at an offset on the page. I put all of this in one `paintPicture(painter, source, part, scale, at)`. It clips to the part's rectangle at `at`, scaled, and wraps that in save/restore so the clip does not leak into whatever else the painter draws. Printing then calls it with the centred x, and this file no longer needs the `QPainterCanvas` include. Tests should pin that `mayReplaceFile` returns true for a missing file, and false when the user declines or there is no asker. The command-line test should check that both sheet kinds are written as PDF and TeX with the title and the rejected fields. It would also help to check that a printed or exported picture stays inside its frame.